When a raster file cannot be opened or created, the Python module builds its exception by hand and attaches `filename` and `errno`. That costs a lot of fragile glue for very little, and it forces the C++ error type to carry a path just for the binding. I want the plain behaviour instead. A missing input should raise FileNotFoundError, and any other open or create failure should raise OSError. In both cases the message names the quoted path and gives GDAL's reason. The exception type and the message are the whole contract.

Today the translator catches `vegidx::FileError` and hands it to `raise_file_error`. That function calls the exception type with the message, decodes `error.filename` with `PyUnicode_DecodeFSDefaultAndSize`, and sets `filename` on the instance. It also sets `errno` when the number is non-zero, and finally calls `PyErr_SetObject`. Each step has its own early return on failure, so the path has several half-handled branches. The extra attributes add little. The message already quotes the path. The output-create throw always passes 0 as the error number, so `errno` is only ever set for a missing input. I'd rather not hand-build an exception instance. Instead I'll call `PyErr_SetString` with FileNotFoundError when `error_number` is ENOENT and OSError otherwise, passing `error.what()`.

With that, `FileError` no longer needs its `filename` member. The constructor drops that argument and keeps only the message and the error number. The throw sites in `open_input` and in the output creation in `ndvi` need updating to match, and the header comment should stop promising `filename`. This file now names ENOENT directly, so it should include `<cerrno>` itself rather than rely on other headers. The `PythonErrorSet` branch stays as it is.

A test should check that a nonexistent input raises FileNotFoundError and that its message contains the quoted path. It should also check that an output that cannot be created raises OSError and not FileNotFoundError. Callers that read `exc.filename` or `exc.errno` will now get None, so anything relying on them needs a look.